The check that refuses to export onto its own inputs (a picture in the list or the project file) currently lives in each caller. The command-line export and the dialog export both build their own input list and run the check before exporting. Any other caller of the export can skip it and overwrite a source file with data made from it. The export itself should always refuse that case, write nothing, and report the refusal in its outcome so that callers can show the message. The existing image-export tests need to follow the new calling form.

Right now `CheckExportTargets` is a public function in the export header. The command-line `RunExport` and the dialog's `ExportImages` each copy the picture snapshot, append the project file path, and call the check before `ExportPictures`. If the check refuses, they print or show its message and stop. `ExportPictures` itself trusts its arguments. The guard against overwriting an input is therefore only as reliable as each caller's memory. That is the weakness, and it gets worse as callers multiply.

I will move the check inside `ExportPictures` and make `CheckExportTargets` file-local. The export needs to know the project file, so it gains a `projectFile` parameter between `pictures` and `settings`. I am not asking callers to pass a pre-merged input list, because that would bring back the same duplication. The result goes into a new `refused` status on `ExportOutcome`, and `Failed()` also has to count it. When the check refuses, the export returns at once, before compiling or writing a header, so nothing is written. An empty `projectFile` means there is no project, and only the pictures are checked. The check can then take its vector by value and receive a moved list.

Both callers get simpler. `RunExport` passes the snapshot and `ProjectFilePath()`, then checks `outcome.refused` after the progress display is switched off and exits with `kExitUsage` as before. The dialog shows the refusal message ahead of the header and compile messages. One ordering detail matters: the CLI now turns progress on before the refusal is known. That is harmless, because nothing is emitted before the check returns.

In this test file, every `ExportPictures` call needs the new argument. I pass `{}` for the project file, since these tests are about headers, binary forms and uncreatable folders, not refusals. The empty-list and missing-folder cases must still behave as before: an empty list to a header gives an empty file, an empty list to binary reports `EmptyList`, and the missing folder fails with the same message. With an empty project path and no pictures, nothing can match, so those expectations stay the same. A separate test should assert that exporting onto a listed picture, onto the project file, or with a `.bin` whose index collides sets `refused`, makes `Failed()` true, and leaves the files untouched.